Several reader test files each keep their own copy of a small helper that runs a callable and reports the number of the error it raises, and optionally its description. The copies drift, and one lacks the description. One shared definition is wanted so every test uses the same behaviour.

Today each test file defines NumberOf in its anonymous namespace. Most take an optional std::string* for the description, one takes only the callable, and one test fixture also carries a member copy. All of them call f, catch Error, copy Description() when asked, return Number(), and return 0 if nothing is thrown. The test support header already holds shared helpers such as SignOn in pellorin::testing, and every test file pulls that namespace in with "using namespace testing". That makes the header the natural single home, rather than a new file. Since it is a header, the function has to be inline.

It needs cstdint, functional and platform/error.h, and it names pellorin::Error in full. Every local copy and the fixture member have to go, or calls become ambiguous or the member hides the shared one. The caller that only passes a callable keeps working because of the default argument. The tests themselves are the check: they should still get the same numbers and descriptions.